When the compose-over step is given an output path in a folder that does not exist, it still decodes the foreground and background images and only fails at the final write. It should reject an output path whose folder is missing or is a file, before loading anything, so a typo fails at once.

Right now ComposeOver starts with cv::imread of the foreground, then the background, and only later tries to write. A mistyped output folder is found only at that last write, after all the decoding and compositing has been done. The predistort path gets the same early check alongside cv::haveImageWriter, so I want one shared helper that both call and not a second copy here. OutputFolderExists goes into base/path, built on FolderOf and IsDirectory. FolderOf maps a bare name to ".", "/x" to "/", and otherwise keeps everything before the last slash.

In ComposeOver the check goes first and prints the same "Failed to write output image" message that the write failure uses, returning 1. Edge cases live in the helper: a bare file name means the current folder, and a path component that is a regular file must count as missing. The path tests pin down the FolderOf mappings, including "a//out.png" and a trailing slash. They also cover existing, missing and file-as-folder cases for OutputFolderExists.